The upcoming "Move to Trash" confirmation sheet needs several glyphs that the icon symbol table cannot provide yet. Its failed safeguards, such as APFS clones or hard links that free 0 B and groups not verified by content, need a filled warning triangle. The trash flow will also want a trash can, a close cross and a clockwise "refresh" circle. Each of these should resolve by its SF Symbols-style name, like the existing icons. Each should use a freedesktop theme icon where one fits and a hand-drawn fallback otherwise, so it looks consistent on every desktop.

The icon code keeps a static table, `symbols()`, that maps SF Symbols-style names to a `Symbol`. Each `Symbol` holds a freedesktop theme name and a `Drawing` function that paints on a 24-unit canvas. An empty theme name means there is no freedesktop match and the drawing is always used. Existing entries include "exclamationmark.triangle" (dialog-warning), "circle" and "checkmark.circle.fill". `CheckItem` in the new trash sheet asks `Icons::symbol` for either "checkmark.circle.fill" or "exclamationmark.triangle.fill", tinted with `Palette::stateKeep()` or `Palette::stateClone()`. The second name has no entry yet, so every failing check would show nothing useful. That missing entry is the immediate need.

I add the filled triangle the same way as the checkmark circle. It has no theme name, because "dialog-warning" is outlined and multicoloured and would not take the `stateClone` tint. The triangle is filled in the caller's colour with rounded corners built from quadTo, and the white bar and dot are drawn on top, matching how `drawCheckmarkCircle` strokes white over a fill. Trash, xmark and arrow.clockwise.circle do have reasonable freedesktop counterparts (user-trash, window-close, view-refresh), so those entries carry theme names. The drawings then serve only as fallbacks when the theme lacks them. I would rather extend the table than special-case names in the sheet, because the lookup already handles theme fallback and tinting in one place.

The drawings reuse the existing `stroke`, `fill` and `drawCircle` helpers, and apart from the white warning bar their line widths stay in the 1.5–1.8 range. The clockwise arrow is drawn inside the same outer circle, which is why it calls `drawCircle` first. The inner arc runs clockwise from 120 degrees through −300, leaving a gap at the upper left, and a small chevron head sits on the arc at the upper right. I keep every coordinate inside the 24×24 box so nothing clips at small pixmap sizes. `CheckItem` requests a pixmap as tall as the font, which is often around 13–16 pixels. The white bar and dot need enough width to survive that, so the bar uses 2.2 and the dot radius is 1.3.

Other pieces move alongside this. Palette gains `stateKeep` and `stateClone`. A shared `countArgument` helper comes out of the summary bar into its own header, because the sheet pluralises with it too. The sheet itself and its text, list and check-item helpers are new. The icon table just has to hold every name those callers pass, and I should check that every name used by the sheet and its buttons matches one of these keys exactly.

A test should look up each of the four new names and get a non-null icon that renders non-transparent pixels at a small size, even with no icon theme installed. For the filled triangle, it should confirm that the body carries the requested tint and that the centre bar stays white. A unit test on `CheckItem` with ok set to false would also pin down that the warning symbol resolves.